The command-coverage test that checks every handler has a sender and every sender has a handler needs tidying. Its header comment has a line that runs too long, one include is out of alphabetical order, an include is no longer used, and the comment on describe() gives the wrong fallback text for ids the command table does not name. The aim is to keep the test file easy to read and accurate.

The test checks the real main frame with a project open. It walks the ribbon, the accelerators, the views' right-click context menus, the document menu and the status panes. The opening comment has one line that runs past the width of the others, so I rewrap it without changing the wording. The include of shell/tableviewcommandtarget.h sits after tables/view/..., which breaks the sorted order of the shell/ block, so I move it up beside the other shell headers. QLabel looks unused now. I'll grep the file for QLabel before dropping the include so the build doesn't break.

The comment on describe() says it returns the bare id when cmd::Find has no row. I'll check the branch that runs when the row is null. If it formats "unnamed (id)", the comment is what's wrong, and I correct the comment rather than the function, because the failure messages that use describe() should keep their form. None of this changes behaviour, so no test needs adding. The existing test should still compile and pass.